The write stage moves data to flash in small chunks of the progress step size, and the roll-back erases the whole partition and writes the backup back with an external dd. Writing and verifying should move whole erase blocks, and roll-back should touch only the blocks that differ from the backup. The progress values users see must not change.

Right now copyChangedBlocks takes a cbBuffer and transfers in chunks of exactly that size. Each chunk counts into gcbDone and calls progress.report() once, so the transfer size and the progress granularity are the same thing. UPDTVerifyFile behaves the same way. Making the transfers bigger would therefore also make progress jumps bigger and change the reported values. So I split the two. The caller still passes cbStep. The streaming loop reads erase-block sized transfers of 128 KiB, rounded down to a multiple of cbStep (or cbStep itself when that is larger), and reports once per step inside each transfer. The last step of a short final transfer counts only the bytes it has.

Roll-back can reuse eraseChangedBlocks and copyChangedBlocks against the backup, but it must not advance the write stage's progress. That is why copyChangedBlocks gets a Report/Silent argument. The write path needs a verify wrapper, verifyWrittenImage, with the same semantics as UPDTVerifyFile, and a mismatch must still be logged at the start of its step, not at the start of its transfer. The test should cover three things. First, a 290000-byte image (two full transfers plus a partial one) must give the same gcbDone and progress strings as before. Second, the verify must pass. Third, a flipped byte near the start, in the middle of a later transfer, and at the last byte must each be reported at its step's offset.